The status enumerators used across the texture-source readers are spelled in SCREAMING_CASE, for example SourceStatus::OK, TRUNCATED, BAD_SIZE, NO_PALETTE, BAD_MAGIC, BAD_OFFSET, BAD_NAME and OPEN_FAILED, along with MiptexColours::OWN_PALETTE and GAME_PALETTE. That style clashes with the rest of the project's naming and looks like macros. I want these enumerators spelled in lower snake case everywhere they are used: the miptex decoder, the WAD and palette readers, and the tests. Callers and tests name these values directly, so the rename has to reach them. Behaviour and error messages must not change.

The miptex decoder has two kinds of status check. read_own_palette fails with NO_PALETTE when the record ends before its colour count or the count is zero. It fails with BAD_SIZE when the count is over 256, with TRUNCATED when the colours run past the lump, and otherwise returns OK. decode_miptex returns TRUNCATED for a record shorter than kMiptexHeaderBytes. It passes on any non-OK result from check_mip_layout or read_own_palette, and it reads the texture's own palette only when colours is MiptexColours::OWN_PALETTE. The logic itself needs nothing. The only problem is the spelling of the enumerator names.

I am renaming the enumerators themselves, not adding lowercase aliases next to the old ones. Aliases would leave two spellings in use and let the old style creep back. A hard rename lets the compiler find every use that is left over. Since these are scoped enums, each use is qualified, like SourceStatus::OK. That makes the edit mechanical: every qualified name maps to its lower-snake form, and no bare name can be missed by a search.

The edit touches more than this file. The header that declares SourceStatus and MiptexColours needs the new names, and so do the WAD reader, the palette and PCX readers, and the library tests that compare against these values. read_wad selects own_palette for WAD3 and game_palette otherwise, so that branch has to follow the rename too. Other readers probably also return these statuses, perhaps PAK and BSP handling, given the test messages. Anything that turns a status into text, such as a logging or name-lookup function, still needs a look, because a string copy of the old names would not fail to compile. Messages written by hand, such as "has a colour table of 0 colours", stay exactly as they are.

No new test is needed. The existing table-driven cases pair each file with an expected status and message, for example an empty WAD giving truncated with "shorter than a WAD header (0 bytes)" and a short PCX giving no_palette. Those cases should still pass once their expected values use the new names, which shows the rename changed only spelling. A clean build of the whole project is the main check, because any leftover uppercase reference would break it.